Money is written differently from screen to screen. The shared formatter drops cents and leaves off the "$", so each caller glues a "$" on its own and puts the minus sign wherever it likes. The cash read-out shows two decimals under 100 and whole dollars above. The yearly review squeezes totals into an int. Amounts in sentences and on screen lines should read one way: "$1,234" or "-$1,234", with cents only when the amount has them, rounded to the cent. The cash read-out should show whole dollars with digit groups, no "$" and no sign.

Today `FormatMoney` cuts an amount to whole dollars through `WholeNumber` and adds digit groups, so -12.9 reads "-12" and 7.5 reads "7". `FormatMoneyMagnitude` does the same without the sign. `FormatCashReading` has its own rule: two decimals under 100, whole dollars from 100 up, and a special case so a sub-cent debt doesn't read "-0.00". None of them writes "$". The gig screen wraps them in its own `Dollars` and `ProfitText` helpers, and the yearly review clamps amounts to an int before writing them. That is how the styles drifted apart.

I'll make one private helper turn an amount into whole cents with `std::llround`. It returns 0 for anything not finite, which covers NaN and both infinities. It clamps to ±9e15 before multiplying by 100, and 9e17 fits easily in a long long. `FormatMoney` then writes the sign, then "$", then the grouped dollars, and adds ".NN" only when the cents part is nonzero. The sign comes from the rounded cents, so -0.004 reads "$0" and not "-$0", while -0.75 reads "-$0.75". This replaces the old hand-written "-0.00" check. `FormatMoneyReadOut` rounds to cents first and then drops them, so 0.999f reads "1" and 999.996f reads "1,000". I'm choosing rounding over truncating because float inputs such as 19.99f sit just below the cent they mean.

Every caller has to move over. The gig helpers go away, and the yearly review passes ready-made strings instead of clamped ints. The community page has its own "$ " whole-dollar style, so it should call `NumToDelimitedChar(WholeNumber(...))` directly. Other users of the removed functions still need a look. The tests should pin a table covering zero, whole and fractional amounts, float inputs, near-rounding cases, small negatives, NaN, HUGE_VAL and ±1e300. Separately, `AngleToObject` should take its pi from the shared `kEnginePi` constant instead of a local literal.